When the offered picture list contains an entry for which no usable local file name can be made, the updater still downloads it and only then gives up with "no usable file name". That wastes a request on a picture that can never be stored. Such pictures should not be requested at all. They should still be reported and counted as failures, and the final "%d of %d images could not be loaded" message should count them in both numbers.

Today ProcessList puts every offered picture whose address is not already in the catalogue into m_new. The name check happens only later, in StorePicture: LocalPictureName returns empty, StorePicture sets the error and returns false, and by then the body has already been fetched. The check depends only on the address, which is known before any request is sent, so it belongs in ProcessList.

I will move the check into the loop over offered elements. An unnamable picture then bumps m_failedPictures, sets a status line with the address and the translated "no usable file name", and is left out of m_new, so it is never requested. That means m_new.size() no longer equals the number of new pictures on offer, and EndRunWithPictures uses it as the denominator of the failure message. I will add an m_offeredNew counter, reset at the start of ProcessList, and use that instead. The progress bar can still use m_new.size(), because it tracks only real downloads.

There is one edge case. If every new picture is unnamable, m_new ends up empty, and the current early exit calls Finish with "Download successfully finished", which would be wrong. That path should go through EndRunWithPictures, which probably finishes cleanly when nothing failed and otherwise fails with the counts. I still need to confirm that m_failedPictures is reset per run before ProcessList runs, or the counts will pile up across runs. The guard in StorePicture becomes redundant. Tests should cover three cases: a mixed list sends exactly one request and ends with "1 of 2"; an all-unnamable list sends no request and fails; an empty new set still succeeds.